Paths saved in the settings file do not always come back as they were written. If a path holds bytes that are not valid text in the locale's encoding, such as a Latin-1 "é" under a UTF-8 locale, it comes back altered and points at a file that does not exist. Every path must come back byte for byte, and paths that are valid text should stay readable in the file.

Today WriteString stores QString::fromLocal8Bit(value), and ReadString returns toString().toLocal8Bit(). Under a UTF-8 locale, bytes that are not valid UTF-8 probably turn into replacement characters on decoding, so they cannot be re-encoded to the original bytes. The fix is to check the round trip. I decode with QFile::decodeName, which follows the file system's encoding, and then re-encode with QFile::encodeName. If that gives back the same bytes, I store the QString so the entry stays readable text. If not, I store the raw QByteArray. On reading, a QByteArray-typed value is returned as bytes, and any other value that converts to a QString goes through encodeName. I could store every value as bytes, but then ordinary paths would no longer be plain text in the file. Location and the argument parsing should use the same file-name codec. The GUI places that use FromLocal/ToLocal move to shared PathText/PathBytes helpers.

The test writes a Latin-1 path, a UTF-8 path, pure junk bytes and an empty string. It then reads them through a fresh store and expects each one back exactly. It also checks that the UTF-8 path appears in the file as readable text.